Several views each define their own private one-pixel divider in the panel-border colour and their own header-gradient background widget. These copies are identical or nearly so, and they can drift apart. The block settings view should use the same shared divider as the rest of the UI, so that separator lines look and behave the same everywhere and later tweaks only have to be made in one place.

In this file an anonymous-namespace `Divider` is a QWidget with a fixed height of 1, an expanding horizontal size policy, and a paintEvent that fills its rect with `Theme::panelBorder()`. Two of these are placed in the settings layout, one after `normalize_` and one after the end-behaviour options. The browser, schedule and content views each carry their own `Separator`/`Header`/`TopBarRow` classes that do the same job. The card widgets already have a `ColorLine` whose default colour is `panelBorder`, but it sits in the card-specific kit. I want one shared kit header that holds both the line and the header fill, and every view should include it.

The simplest swap here is to include that header and construct `ColorLine(this)` in both places. Its default constructor has to keep producing the panel-border colour, a 1px fixed height and an expanding width, so nothing visible changes. The card version first filled with `Theme::panel()` and then drew the line colour over it. The moved version drops the underfill. With an opaque border colour that makes no difference, but a translucent `setColor` would now blend with whatever is behind it. That is worth a quick look in the card code. I should also check whether `QPainter` is still used in this file before I trim includes. A visual check should confirm that both dividers still render at 1px in the border colour.